The test helpers duplicate each other. The requester tests carry their own polling wait and their own throwaway top-level window class, while the shared test support has a near-identical wait with a fixed ten-second limit and 1 ms polling. I want one wait helper and one test-window helper that every test program uses, with a caller-chosen time-out, so the copies stop drifting apart.

This file defines WaitUntil, which polls with GetTickCount, sleeps POLL_MS between checks and takes a time-out in milliseconds. The shared support version takes no time-out and always gives up after ten seconds, sleeping 1 ms. Both live in rt::test, so they cannot simply coexist. I'll give the shared one a timeoutMs parameter defaulting to 10000 and make it poll every 10 ms, as this copy's comment says. Then I'll drop the copy here and have this header include the support header instead of the platform one. Existing callers that pass a time-out keep compiling, and callers that pass none keep the ten-second limit. The steady_clock deadline avoids any concern about tick-count wrap. After removing WaitUntil I must check whether POLL_MS is still used elsewhere in this file, probably by OtherThread's pumping, before deciding whether it stays.

TestWindow goes the same way. The window tests now want a shared test-window helper too, so this file's class, registered lazily against GetModuleHandleW(nullptr), should not stay as a separate copy. Shared code registering classes needs the module handle set early, so Main sets ModuleHandle before creating MainHeap, as the entry routine does. The requester tests that use WaitUntil, FindDialogOf and TestWindow must still build and pass against the shared definitions. Their explicit time-outs should still be honoured, and a plain WaitUntil should still give up after ten seconds.